Pressing Ctrl-C (or sending SIGTERM) during `nerelio download` or `nerelio upload` does not reliably cancel. A signal that arrives while the port is being opened or chosen kills the program outright. A signal that lands in the worker thread talking to the dive computer can show up as a read error instead of a cancel. The user then sees an error message rather than "Download cancelled" with exit code 130. Uploads also need stored pending uploads recovered before they begin. Cancelling should always be reported as a cancel.

Right now `download` installs `CancelOnSignal` only around the progress loop, after the worker thread is running. Before that point, SIGINT and SIGTERM still have their default handlers. A Ctrl-C while the factory probes or opens the port, which can take a while on a serial or Bluetooth link, just kills the process. No log gets written and there is no orderly exit. `upload` has the same gap: its `CancelOnSignal` comes after the port is picked. I want the handler in place from the moment option parsing is done. If the flag is already set once the port opens, the download returns "Download cancelled" with 130 before it starts anything.

The second problem is about which thread receives the signal. A process-directed signal can go to any thread that doesn't block it. The worker thread in `download`, and whatever thread `startUploadDives` starts, spends most of its time blocked in a read on the line. If the signal goes there, that read returns EINTR, the driver treats it as an I/O failure, and the user gets a read error. The cancel flag may never be acted on. Adding SA_RESTART to the handler would be one option, but it does not cover every blocking call the drivers might make. It also still leaves the signal handled on an arbitrary thread. Blocking the signals on the main thread does not work either, because then nobody takes them. The clean fix is to block SIGINT and SIGTERM only while the threads are created, since new threads inherit the creator's mask, and then restore the main thread's mask. I'll wrap that in a small RAII guard around `pthread_sigmask`, which needs `<signal.h>`. In `download` that means constructing the `std::thread` inside the guarded scope, so the declaration has to move out as a default-constructed thread that gets assigned later.

There is an edge case where the main thread calls `driver->cancel()` and the driver does not throw `DownloadCancelled`. Instead, the exchange is broken off and ends in some other error, or with a state short of finished. That is still the diver's cancel. So I'll record `userCancelled` when the loop acts on the flag, and report a cancel when that is set and `s.state != 2`. If the download actually finished despite the cancel, `s.state == 2`, and it should be reported as a success, not a cancel.

For upload, the engine now needs `Pelagor::recoverPendingUploads()` called before sign-in. That way anything left behind from an interrupted earlier run gets picked up. Filing the offline record in the upload history seems to move into the engine, which keeps the upload as pending itself. So the explicit `UploadHistory::recordPendingFor` call here should go, or the record would be duplicated. I still need to confirm that the engine does that filing before I remove the call, and update the comment to say the upload is listed under pending uploads.

I'm keeping `CancelOnSignal` for the whole function scope rather than nested, so its destructor restores the default handlers on every return path. The guard's destructor restores the saved mask exactly, so a caller that already blocked something keeps its mask.

For tests, I want to send SIGINT to the process while a simulated download is mid-read and check for exit 130 and "Download cancelled", not a read error. I also want to send it during port opening and check the same result, with no abrupt termination. A cancel that races with a completed download should still succeed. And for upload, a cancel with a disconnect should report the stored pending upload once, with exit 130.